The import-runs registry and the paths it records have two faults. Its folder is created with default permissions, even though the registry sits next to reports that hold patient names, so other users of the machine can read it. The recorded paths are also built with the native path-to-string conversion, which can garble non-ASCII folder names on Windows. The folder should belong to its owner only, and the stored paths should be valid UTF-8.

Today `ImportRuns::Write` calls `std::filesystem::create_directories(folder_, ec)` and discards the error code. The folder therefore gets whatever permissions the process defaults give, and a failure only surfaces later, when `WriteThrough` trips over the missing folder. Elsewhere, report folders, the check report and the demo folder are moving to `fs::CreatePrivateFolders`, which restricts access to the owner and raises a readable error through `RaiseFileError` when creation fails. The registry's folder should behave the same way, so I call it here rather than adding permission code of my own. I rely on it throwing, so I no longer keep a local error code.

The second fault is in how paths become strings. `Start` stores `JournalFor(entry.id).string()`, and `ArchiveIdentity` and `SourceKey` return `.string()` of a canonical or host path. On Windows `.string()` uses the ANSI code page, so an accented folder name can come out garbled or throw. That breaks later comparisons with keys built from UTF-8 input. `fs::Utf8Path` is already used in the report code, so I switch all three to it. Because the stored form changes, an entry recorded under an accented path may stop matching on resume. That is probably rare, but worth checking. A test should make the registry folder under a non-ASCII name, then check that the journal path and source key round-trip exactly and that the folder is owner-only on POSIX.